The menu bar is driven from more than one thread, and some calls from the console thread can trigger a repaint that depends on which menu panel is open. That panel state belongs to the UI thread, so these paths may read it while it is changing. Calls made from the console thread should stay away from menu state. The window also needs a way to ask for a full repaint of the bar when it gains focus or moves. Separately, mouse-up handling repaints buttons inconsistently from branch to branch, and it should repaint every clicked button the same way.

Today `ReplayRewound` resets the stop request, playing and speed, then calls `InvalidateAll`. That function invalidates `PanelRect(panel_)`, so it reads `panel_`. The header groups `ReplayRewound` with the calls made from the console thread and the multi-user threads, and `panel_` is changed by `SetPanel` on the UI side when menus open and close. A rewind can therefore read the panel while it is changing. The only things a rewind changes on screen are the play/pause and fast-play buttons, and their positions need no menu state. So I will invalidate just those two buttons and note in the header that the call is safe from the console thread.

`SetPowerOn` and `SetPowerOff` are the same function with opposite flags. I will merge them into one private `SetPower(bool)` and keep both names as inline header wrappers so callers do not change. The body already avoids `panel_`: it invalidates the power button and both power panel rects, compact and extended, whether or not a panel is open. I will add a comment so nobody later "optimises" it into reading which panel is open. The header comment on `SetRecording` will also say it is safe from the console thread.

The window still needs a way to ask for everything to be repainted, for example on focus gain or a move. `InvalidateAll` reads the panel, so it is only correct on the UI thread. I will add a public `Redraw` that forwards to it and document in the header what it is for.

`LeftUp` is the other half. It is a long chain of `Hit` tests. Some branches call `InvalidateButton` themselves (lock, record, replay, play/pause, fast play). Some leave it to helpers: `ClickControl` and `ClickMediaButton` invalidate their own buttons. Pin does its own. Replay mode has an early return that sets the tooltip. A separate check for the close button comes first. I will rewrite it to resolve the button once with `ButtonAt`, switch on it, and invalidate that button once at the end, so the invalidations inside `ClickControl` and `ClickMediaButton` can go. Stop still invalidates play/pause and fast play itself, because it resets their state. In `ClickMediaButton` the unconditional invalidate also covers the case the old comment described, where the menu shows open with no entries. The replay tooltip update now runs after any button hit when `replaying_` is set.

Edge cases follow from this. The panels lie below the buttons, so a point is in one or the other, never both. I can try `ClickPowerPanel` and `ClickKeysPanel` first and skip the ordering the old chain used. When no button is hit, `kCount` returns without invalidating or touching the tooltip. That differs from the old replay path, which always set the tooltip. The old replay branch also returned before record, power and the rest were tested. The switch now dispatches every button `ButtonAt` reports, so I still need to check that in replay mode `ButtonAt` only returns the buttons the replay bar actually draws.

A test should check several things. A rewind must not call `PanelRect` or read `panel_`, and it should invalidate exactly the play/pause and fast-play rects. `SetPowerOn` and `SetPowerOff` should flip `IsPowerOn` and invalidate both power panel rects whatever panel is open. A click on each button should invalidate that button exactly once. A click inside an open keys or power panel should go to the panel handler and not to a button. A click on empty bar space in replay mode should change nothing.